The reply handler in the bridge's write path validates a daemon's reply through a string of early exits that all jump to a shared unlock label. It works, but the control flow is harder to follow than it needs to be. I want it restructured so each outcome is one visible branch that ends in the single unlock and return. Behaviour must not change: the same error codes, the same completions of the pending transfer, the same data copied.

Today bridge_write takes br.lock and copies the reply from user space. It then tests a series of conditions in order. A failed copy gives -EFAULT. A bad magic or an rlen that does not match count minus the header gives -EINVAL. A state other than BRIDGE_TAKEN or a seq mismatch gives -ESTALE. A negative status completes the transfer with that status, or with -EPROTO if it lies below -MAX_ERRNO. A status or rlen that disagrees with br.num or br.rlen completes with -EPROTO and returns -EINVAL. Only then does the handler copy the read buffers into the I2C_M_RD messages and complete with rp->status. Every failure jumps to the out label. The checks each end the handler and are tried in order, so they map directly onto one if/else-if chain with the success path as the final else. That removes the label without adding a helper function or a flag.

The thing to keep exact is ordering and side effects. The copy_from_user result must still be checked before rp is dereferenced. The magic and length check must still come before any field is trusted. The negative-status branch must still leave ret at its initial value, probably count. This is the same kind of tidy-up being made elsewhere in the simulator. Existing tests of each reply path should pass unchanged: a short copy, bad magic, a stale seq, a daemon error, a mismatched count, and a good read reply.